The headless recorder's standard output and error can hold up recording: if whoever reads its output stops reading, a thread that prints, the card's delivery thread included, can stall. Output should never make recording wait. The recorder should also report how many packets arrived, and say why a card's plug-in failed to load. The file's table of shared program state must stay accurate, so that every global, its owner and its thread rules are listed.

This file's header lists each piece of global state, where it lives, and which threads touch it. Today it lists a print lock in app/HeadlessRecorder.cpp, a static mutex that keeps lines whole between the main and delivery threads. PrintLine and PrintError take that lock, then printf or fprintf and fflush. So a reader that stops draining a pipe, for example a service manager's, blocks the delivery thread while it holds the lock. I am replacing the lock with an output writer in app/OutputWriter.cpp, reached through HeadlessOutput(). It is made at first use and never destroyed, so lines queued late during exit still have somewhere to go. Its own thread does the writing and is the only one allowed to block. Any thread only queues lines. A mutex around a non-blocking stream would instead force a choice between dropping lines and spinning, so I prefer a writer thread.

The table needs three updates to match the code. The print lock entry gives way to the writer entry. The plug-in entry gains the reason of the last failed load, which the main thread alone touches; the recorder uses it to report a settings line that names a missing card, as opposed to a busy one. The capture-target entry gains the packet count: the delivery thread increments it and the headless recorder reads it, so it must be atomic. Since this is only a comment, the thing to check is that each thread rule written here matches the code. The full-disk tests cover the behaviour around it: exit status 3 and the stopped channel marked in the status line.